When a workbook's legacy VML drawing is saved, the note shapes are rebuilt from the sheet's comments. The way each note was read (its position, size and styling) is lost, even for comments nobody touched. Notes whose comment and visibility stay unchanged should be written back as they were read.

Today the comment record in cell_comment holds only the text, the author id and the visible flag. Because of that, the VML writer can only build each note afresh. I want each comment to remember which loaded note shape showed it: a new shape field, -1 for none. After loading, the worktable walks the non-header/footer VML part and ties each note to its cell's comment, first note wins. Replacing a comment through add must drop the tie, so add writes -1 explicitly. The change to show matters too. It currently sets visible unconditionally. It has to return early when the flag is unchanged, so a redundant call keeps the shape. A real change clears the shape, because the read x:Visible would then be stale.

tie_shape sets both shape and visible from the note, so the loaded state agrees with the XML. Tests should cover these cases: show with the same value keeps the shape, and show with a new value resets it to -1. Re-adding a comment clears it. shape() on an empty cell returns -1. A second note for the same cell is not tied.